The invalid-UTF-8 test in the ParsedUrl suite packs two adjacent string literals onto one line inside the parse_url call. That reads as one string and hides why the split is there. Each literal should sit on its own line so the test is easy to read and matches the project's formatting.

The test InvalidUtf8ReadsAsReplacementCharacter builds its input from two adjacent literals, "https://example.com/a\xFF" and "b?\xC3#\xE2\x82". The split is needed. Without it, the hex escape \xFF would run on into the following 'b', since 'b' is a hex digit, and the byte would change. On a single line the break between the literals is easy to miss, and someone tidying up might join them and quietly break the test. The line also seems longer and denser than the formatter probably wants.

I only change the layout. The call opens on one line, and each literal goes on its own indented line, so the join is plain to see. I leave the bytes and the concatenation exactly as they are, so the href expectation and the domain check with \xFF stay the same and keep meaning what they did. No other code is affected, and the test's behavior does not change.